An exported PDF can clip the symbol on its right or bottom edge. The page is stored in whole points rounded to the nearest point, so it can come out smaller than the drawing plus its margins. The page should never be smaller than what it has to hold.

Right now renderPdf sizes the page as the drawing grown by marginMm on every side and hands that to QPdfWriter. QPdfWriter states the page in whole points, rounded to the nearest, so when the exact size falls just under half a point past a whole value, the page shrinks and cuts up to half a point off the drawing. The existing test tolerates ±0.5 pt, which hides this. I'll round the page up to the next whole point myself, in millimetres, before setting up the writer. The drawing keeps its place, so any slack lands on the right and bottom. A length that is already whole but carries float error must not gain a point, so I'll subtract a tiny epsilon before the ceil. The point and millimetre constants probably come from PhysicalSize.h.

The header comment should now say the page is rounded up on the right and bottom. The existing test should assert the page is at least the needed size and less than one point larger, and it should compare the rendered width against the actual page. A new parameterised test should pin symbols at several scales so the size lands at different places between two points, and it should check that each still decodes.